The cleanup of folders left behind by a killed process is too broad. It takes any matching folder of this user, even one whose permissions were changed. It should only take folders that still have the owner-only permissions mkdtemp gives them, so that one a user deliberately opened up is not deleted.

RemoveAbandoned sweeps `folder` for entries named exactly `prefix` plus six characters of the temporary-name alphabet. These must belong to this user and be held locked by nobody. Without `folders` it takes plain files, which is what MakeSiblingFile creates. With `folders` it takes any folder, but never links. A folder that matches only by name and owner could still be something a person made or widened on purpose. mkdtemp always creates its folders so that only the owner may enter them, so a folder whose mode differs is probably not ours, or someone has since touched it.

I am tightening the folder case so that only owner-only modes count, and updating the header comment to say so. The matching implementation needs the same mode check. It should run on the same stat it already uses for the owner and type checks, so nothing can change in between. I need to decide whether any group or other bit disqualifies a folder or only the access bits do. Tests should check three things: an owner-only folder with the right name is still removed, the same folder after chmod to group-readable is kept, and plain-file behaviour is unchanged.